The write-refusal tests treat a refused EndCurrentFrame as if the frame were still open, and their model program simply calls EndCurrentFrame again. A frame end can now fail after the frame's own records are on disk and it already counts as ended, for example when only its maxima and minima could not be folded in. In that case the retry is the wrong answer. The tests should recover the way a real model program would. They should accept that a failed close may leave a scheme's ranges without its last frame, and still insist that the closed data set opens with every frame that was ended.

Today each row's recovery step assumes that a failed call left things as they were before it. The end-of-frame rows call ThirdFrame straight away. The EndModelling, StartFrameWrite and EndModellingWithAFrameOpen rows just repeat their own call. In Misses, any scheme with frames that did not fail its close must have "temp" ranges that take in all its frames. This no longer fits. A refusal that lands inside the maxima-and-minima work now leaves the frame ended: GetCurrentWriteFrame is negative, and the frame is counted. What is missing is only its contribution to the ranges. Repeating EndCurrentFrame then has no open frame to end, and the ranges check can fail for a scheme that did nothing wrong.

A model program can tell the two cases apart. If GetCurrentWriteFrame is still 0 or more, the frame never ended, and ending it again is right. Otherwise the last frame written may be missing from the ranges, so I fold it in again with DoMaxMins(f, f), using f from GetLastFrameWritten. Where the first fold did take the frame in, this should change nothing. I put this in one helper, EndOrFoldAgain, and not in each row, because four rows need the same decision. It returns an empty string on success and otherwise an entry-laden message, which matches how the rows already report failures.

I could instead loosen the ranges check for every refused row. That would hide real gaps in the ranges, though, so I keep the check strict wherever a program can still repair things. The close is the exception. Once ds is reset nobody takes up the scheme, so a close that fails after the frame counts as ended leaves ranges without that frame, and no caller can fix it. For that case Expect gets an `unranged` flag that only skips the ranges check. The frame count and the other checks stay in place. CloseWithAFrameOpen sets it when the call did not go through, and keeps its fewest of 1 in that case.

There are some edge cases. When the call went through, no recovery runs at all. The StartFrameWrite row has to finish the frame before it starts the next one, so there EndOrFoldAgain comes first and StartFrameWrite(-1) is repeated only afterwards. The row then still checks that frame 2 lands in the second file. In the EndModelling-with-a-frame-open row the frame may already have ended by the time EndModelling failed, so the same end-or-fold step comes before EndModelling is called again.

The rows do not cover a frame that began a new data file and then meets a disk that stays full. In that case the close cannot end the frame either. So I want a separate test. It sets SetMaxFileSize from CalculateDataSize so that one data file holds one frame, and asserts that frame 1 is in file 1. It then refuses writes from each point in turn while EndCurrentFrame runs, and resets the data set at once.

That test should pin down that the reopened data set holds 2 frames when the end returned 1, and at least 1 when it failed, with ranges not required. It should also check, through runs greater than 1, that the call really made a write to refuse. Sleeps and the clock are fixed so the runs stay quick and repeatable. The library changes that end the frame before the fold, and their own tests, come alongside this work.